The scene code calls OpenGL directly. It includes the GL headers itself and uses raw fixed-function calls for state, clears, matrices, colour and immediate-mode geometry. Every scene is tied to one GL binding, and no one place controls or can observe the drawing state. We want the scenes, starting with the logo scene, to issue their drawing through a single thin drawing layer of our own. Rendering must stay exactly the same, including the deliberate quirks, so the backend can later be swapped, traced or tested without touching each scene.

Today LogoScene::draw pulls in the GLEW header and drives fixed-function OpenGL directly. It disables fog and face culling, sets a black clear colour and clears colour and depth. It then clears colour a second time. For the tunnel it pushes a texture-matrix translation scaled by a, pushes a modelview transform (translate to -1000 on z, rotate 90 degrees about x, scale by 8) and draws the first tunnel mesh part. It pops both matrices and deliberately leaves the current matrix mode on the texture stack. Later it lifts the card by logoLift(bassLevel_) with a translate and switches glColor4f between red and white around the red text node. The other scenes do the same kind of thing, and that is the need: GL is spread across every scene file.

The plan is to route each of these calls through a small draw namespace and include that header in place of GL. I want a direct one-to-one mapping rather than a higher-level abstraction such as a "clear frame" or "push tunnel transform" helper. The scenes depend on exact state order and on leftovers between passes. The header comment says the tunnel is drawn under the matrices the previous frame left. A coarser API would hide those dependencies or quietly change them. So I map them one for one: disable with a Cap enum, clearColour, clear with colour/depth mask constants, matrixMode with a MatrixMode enum, push/pop, translate/rotate/scale, and colour.

The edge cases are the intentional oddities, and they must survive exactly. The redundant second colour-only clear stays. The matrix mode is still left as Texture after the tunnel pass, and I reword the comment so it no longer names a GL enum. The tunnel still draws only when partCount > 0. The colour reset to opaque white after the red text remains, because later passes probably assume it. Fog is still disabled at the top, since the event scene enables linear fog and a stale fog state would leak into this scene.

The draw layer also has to cover what the sibling scenes need: viewport, linearFog, loadIdentity, perspective, lookAt, bindTexture, begin/vertex/texCoord/end with Quads, blend, and byte-valued colour overloads. The closing scene reads a texture field under a new name, so that type changes too. Helpers such as glow, the render targets and the textures probably still use GL internally; whether they move as well needs a look. The scene should no longer need the GLEW header. Other code may have relied on getting GL declarations from it transitively, and that must still compile.

For tests, the most useful thing is a recording backend for the draw layer. With it, a test can assert the exact call sequence LogoScene::draw emits for a fixed frame time. That sequence covers the two clears with their masks, the push/pop balance on both stacks, Texture as the final matrix mode after the tunnel pass, and the red-then-white colour order. A visual comparison of a few frames against the current output would confirm the pixels are unchanged.